Encoding a canvas to PNG spends time before any pixel is quantised. The staging buffer that holds the 8-bit samples is first filled with zeros, and the quantisation loop then overwrites every one of those bytes. For large canvases such as a 1024 × 1024 sky face, that clearing is a full pass over memory that does nothing useful. The demo bakes and encodes textures while its timeline clock is already running, so this work delays startup. The PNG output must stay byte-for-byte the same.

Right now encodePng sizes a std::vector<unsigned char> to width × height × channels. That constructor value-initialises every element to zero. The loop then walks every row and every pixel and writes each channel through the `next` pointer. After that, the buffer goes to stbi_write_png_to_func with filter type 0 and a stride of width × channels. Because the loop covers the whole buffer, the zero fill is pure overhead, and its cost grows with canvas area.

I'll hold the buffer in a std::unique_ptr<unsigned char[]> created with plain `new unsigned char[n]`. That allocates without initialising and still frees on every return path. I also need to include <memory>. I could instead reserve the vector and push_back, but that adds a capacity check to every byte in the hot loop. Resizing with a custom default-init allocator would work too, but it is heavier than this one local buffer needs. The buffer never leaves the function, so a raw owning array is enough. The two places that read `raw.data()` become `raw.get()`. I'll add a comment saying every byte is written, so nobody later "fixes" the missing clear.

The danger is any byte the loop skips, because it would now hold garbage. So I have to confirm that the loop writes exactly `channels` bytes per pixel for every channel count the callers pass. A test should encode canvases with each of those channel counts, with and without dither, and check that the output matches what the zero-initialised version produced. Ideally it also runs under a memory checker to catch reads of uninitialised bytes.